On the rotation board, the two print buttons, "Stampa" and "Stampa campi piccoli", sit in the toolbar but do nothing when clicked. Users who have generated a match and are looking at a rotation detail cannot get a printed copy of it. Both buttons should open a print preview of what the board shows right now. "Stampa" gives the normal print and "Stampa campi piccoli" gives the small-courts print. The same two prints should also be available as PDFs for the screenshot/benchmark tool, in each language.

Right now costruisci() creates BTSstampa and BitBtn1 and adds them to the bar, but unlike sbEsci they have no clicked connection, so the two print buttons are inert. The print classes TStRotazioni and TStRotazioniPic take a rotazioni::StatoTabellone. That struct holds what the board displays: the detail title, and for each team whether it is ticked for printing and whether it is shown, plus its name, method, six positions, libero and setter zone. It also holds the last detail and overview, the six rotation-button captions, the field options and the large-court font size. Nothing on the form produces that struct yet.

I will add a const StatoPerStampa() that copies the state from the widgets and the cached ultimoDettaglio and ultimaPanoramica. The printouts then mirror the board exactly, instead of rerunning the engine, which could drift from what the user sees. The method reads through lato(), so lato() needs a const overload. I copy the libero into slot 6 after the six positions. I read the setter zone from ZonaPalleggiatoreA or ZonaPalleggiatoreB. The font size comes from team A's first court cell, which is probably representative of the large court. Each click handler builds a fresh snapshot and calls Anteprima(this). I wrap both in Protetto, the same way other actions are probably wrapped, so an exception during printing shows an error instead of tearing down the dialog. StatoPerStampa is public so the benchmark tool can call it.

In the benchmark's foto(), after the detail-2 screenshot, I save both prints with SalvaPdf, one per language, and update its header comment. A test should check that the snapshot's lists, captions and ticks match the widget texts after a detail click, including a team that is unticked or hidden.